The harmonic stages cost more CPU than they should, especially at high oversampling factors. The input clip, output clip and dry alignment each carry only two signals (left and right), yet each pays for a four-lane IIR oversampler, so half of every half-band step is wasted. Moving samples between channel buffers and frames is also done one frame at a time. I want these stages to cost clearly less while the sound stays as it is and the reported latency stays whole and correct, in both IIR and linear-phase modes and at every factor.

Today prepare() gives all four FrameOversampler stages the same four-lane set-up. The colour stage really needs it, because its frames hold three chains. The input, output and dry stages only ever carry two channels in lanes 0 and 1. Their IIR half-bands therefore run silent lanes 2 and 3 through every allpass section. FrameOversampler can now be told that its frames carry two signals, and then it runs both polyphase paths of each signal side by side in the four lanes. So I prepare inputStage, outputStage and dryStage with Signals::two and leave colourStage as it is. In linear-phase mode the flag changes nothing, since the FIR path is still chosen first. The paired stage is meant to give each signal exactly what a float HalfBand would, so within IIR mode the result should not depend on which flavour a stage uses.

The second cost is the plumbing. packFrames, unpackFrames and takeApart go through a scalar staging array one frame at a time, and putTogether builds each frame from scalars one at a time. With four lanes, four samples of four signals form a 4×4 block, and one lanes::transpose turns rows into frames or frames back into rows. I process whole blocks of four that way and keep the existing scalar loop for the remainder, so any block length still works. In packFrames the unused rows start as silence. This matters because the tail loop's frame array is zero-initialised, and unused lanes have always gone in as zeros. I add a jassert that numSignals is at most three, since a fourth row would not fit beside the colours' layout. Channel pointers have no alignment promise, so those loads and stores must be unaligned. highRateChains is declared alignas(64), and a block always starts at a multiple of four, so the aligned load and store there should hold. I still want to confirm that lanes::store has no stricter requirement.

The latency alignment currently sits inside this class as its own ring buffer plus a first-order allpass. It splits the extra delay into whole samples and a fraction in [0.5, 1.5), and carries flags (delaysOutput, usesAllpass) to skip it when nothing is needed. That is a Thiran delay written out by hand. With dsp::ThiranDelay<Vec> available, I hand it wholeDelay − pathDelay and let it choose the split. The rounding rule stays put: the path delay is still three round trips, and a fractional remainder still buys at least half a sample so the allpass stays in its good range. The reported latency is still wholeDelay / factor.

Since the delay object owns its zero case, clipOutput can always pass true for wholeLatency. I need to check that ThiranDelay is a true pass-through when prepared with zero, because at some factors and modes the path delay is already whole. If it isn't, the output would pick up a sample the reported latency does not include. reset() has to reset latencyDelay as well, replacing the manual clearing of the ring and allpass state. The header loses the ring fields and delayToWholeLatency, and gains the include and the member.

Edge cases: block lengths below four use only the tail loops, and lengths that are not a multiple of four finish their remainder in them. Mono input means numSignals is 1, and the transpose path simply stores one row. The dry path's pause flag is untouched. The paired stage assumes the signals sit in lanes 0 and 1, which is exactly where packFrames puts channels.

Tests should pin a few things down. In IIR mode, the paired input, output and dry stages should match a four-lane stage fed the same stereo frames, to the bit. Packing followed by unpacking should round-trip for lengths such as 1, 3, 4, 5 and 7 with one to three signals, leaving unused lanes silent. An impulse through the whole chain should peak exactly at getLatency() samples for every factor and both modes, including the cases where the fractional part is zero.